The fuzz target that compares the literal and fast prediction engines never turns on whole-eclipse testing, and it never gives stars eclipse durations. That path, including partly observable minima, therefore gets no differential fuzzing. The fuzzer should also vary that choice and those durations, so that the two engines are checked to agree there as well.

The fuzzer builds run parameters from the input: epoch scale, zone name and other fields. It then runs RunPrediction with the Literal and Fast engines and compares the outcomes. Whole-eclipse testing now exists in the run parameters, and stars can carry durationHours. The fuzzer never sets either, so the fast engine's handling of eclipse spans and of partial minima is never checked against the literal engine on fuzzed input. I'll draw wholeEclipse from the input with a bool. Then, for each star entry, a bool decides whether it gets a duration drawn from a floating range of -10 to 1300 hours.

The range deliberately includes negative values and durations beyond a typical period. Both engines then meet awkward cases, and the comparison shows whether they treat those the same way. How the engines are meant to handle negative durations still needs a look. Stars left without a draw keep whatever duration they already had. I put the new draws after the zone choice, which means later consumption shifts for existing inputs. That is acceptable for a fuzzer. The literal-vs-fast comparison afterwards needs no change, since it should already cover the partial flag if EventEntry equality includes it.